A parent visits a child of class Node through a special inlined path. That path applies only when Node::create set a flag, and it repeats by hand what the node's own visit does. Every child should go through its own visit, so all nodes behave one way and the visit code stays in one place.

Today InnerNode::visit calls visitAsChild on each child. For a node whose plainVisit_ bit is set, that call skips visit and draw. It checks visible_ and needsModelView on the child flags, then runs updateModelViewInline. Any other node goes through its virtual visit. Only Node::create sets the bit, because a subclass runs Node's constructor and cannot be told apart. A plain Node built any other way therefore takes the ordinary path, and the inlined path must be kept in step with visit and draw by hand. I am dropping the fast path instead of trying to make the flag more reliable.

I will move the body of updateModelViewInline into the out-of-line updateModelView, unchanged. That means composing from computeLocalTransform when transformDirty_ is set, otherwise calling composeWithBuiltTransform, then clearing transformUpdated_ and contentSizeDirty_. Then I remove visitAsChild and plainVisit_, stop create from setting the bit, and let visitLine_ be a whole uint8_t again. Both child loops in InnerNode::visit will call visit directly. I still need to check that Node's own visit skips invisible nodes and uses childFlags the way the fast path did. A test should pin down that a plain Node under an InnerNode gets the same model-view as before, whether it was dirty or clean, and that hidden children are left alone.